Playback of stored vocabulary and sentence audio should go through a shared load step instead of handing the path straight to the audio player, so that what gets played is handled the same way everywhere. Tests that serve fake MP3 bytes currently use plain placeholder strings, which may not hold up once stored files go through that step.

Right now runPlayWord in VocabPracticeModel, and runPlay and runPlayWord in SentencePracticeModel, each await appAudioPlayer().setSource(localAudio(...)) directly, then check stillCurrent and call play. I want each of these to await a common loadStoredClip(appAudioPlayer(), localAudio(...)) instead, so a stored clip is loaded the same way in all three places. The stillCurrent checks before and after the load stay where they are, so a slow load still can't start playback over the next card. The helper's exact behaviour isn't visible from these call sites. Because it probably looks at the file contents, fake downloads made of bare text like "mp3" or "sound" may no longer pass as audio.

So the test fixtures should serve mp3Clip(...) bytes rather than raw strings. That covers the vocab route for receive.mp3, the delayed florist.mp3 response, and the POST to /v1/audio/speech with an audio/mpeg type. The file that uses it for speech needs the support/test_files.h include. In the vocab test, the byte check on vocab_receive.mp3 must now compare against mp3Clip("mp3"). The test should still pin down that nothing is loaded while the server 404s, that the file is written and played once it is served, and that slow audio never plays over the next card.